When late host calls arrive in a burst, the host runs faster than real time, or the clock is set back, the spectrum queues' clocks stay ahead of real time for good. Queued frames then wait longer than their samples are kept, and the display silently loses spectra. Frames should be presented from their own call's time, and lost windows should be counted.

Today SpectrumFrameQueue::push stamps each item with the clock, and only jumps the clock forward when time exceeds clock + spacing. advanceClock adds spacing per frame, so a burst of calls stacks stamps further and further ahead. Nothing but resetQueueClocks, at a discontinuity, ever pulls the clock back, so a run of late calls leaves every later frame due well after its samples have left the ring. At release, readWindow then fails and the frame is quietly dropped. Resetting through resetQueueClocks is too blunt, because it discards every queued window. I want a gentler hold: at the start of each host call, clamp the clock and any waiting stamps down to that call's time.

Stamps never decrease along the queue, so I can walk back from the newest entry and stop at the first stamp not after time. That touches only entries beyond time. If the clock is not ahead, I return at once. LoudnessHistory needs a holdQueueClocks that applies this to all three queues. I also want a dropped counter, fed by failed reads in spectrumOf and by a full queue emptied without processing. Tests should pin down that stamps stay in order after a hold, that a burst of calls no longer raises the dropped count, and that the count does rise when the queue fills.